The workbook (xlsx) export links its spreadsheet library directly into the application. Printing the lab sheet links Qt's print support directly too. These are heavy optional features that most sessions never use, yet every launch pays for them. They should load only when first needed. If one cannot be loaded, the user should get a clear reason instead of the application failing.

Right now the background export in ExportEnFond::demarrer calls ecrireClasseur directly from classeur/classeur.h when the format is FormatExport::Xlsx. That makes the workbook library a hard dependency of the executable. The guide's printing has the same shape: it builds a QPrinter and QPrintDialog inline. I want both features to live in modules that chargerModule loads on demand. The export then asks for the "classeur" module, casts it to ModuleClasseur and calls its ecrire. I keep the header include limited to the module interface so nothing from the library leaks in.

The edge case is a module that fails to load. I can't just skip the write, because the rest of the function reads the ResultatClasseur. So I default-construct it and put the load failure's reason into r.raison. The existing failure path then reports that reason like any other write error. That assumes a default ResultatClasseur is neither annule nor a success, which I should check. donnees is still cleared afterwards either way. A test should cover an xlsx export with the module missing: it should end in an error carrying the loader's reason, and no file should be written.